When the end-to-end driver runs against the real bridge, it cannot check "status" steps. Those steps depend on whether the bridge keeps the base link alive, and the simulated base never records the all-zero keep-alive reports the bridge sends. The count should be observable so these checks can run on the real build.

The simulated base server parses each feature report the bridge writes in OnFrame. It logs the report to the transcript, notes alerts, and passes the report on to the simulator. Keep-alive reports are all zero, and nothing remembers them. The driver has been skipping kinds such as "status" as not visible from outside the bridge. Now it is getting a status observer, and that observer needs to know how many keep-alives the bridge has sent.

I'll add a counter to the server, keepAlives_, and expose it through a const accessor that returns a reference to the atomic. The observer can then read it live, with no polling call and no copy. The pipe thread increments it while the driver's thread reads it, which is why it has to be atomic. I'm using unsigned long because that is plenty. The counting in OnFrame goes next to the alert check, and a report counts only when all BASE_REPORT_BYTES bytes are zero. A test should send one zero report and one non-zero report and confirm the count goes up by exactly one.